The test hub's list collection doesn't match how hubs end lists. Callers must pass the end marker on every collect, and the fixture assumes the wire carries the record-shaped end packet (05 7D FF FF FF), when a separate terminator packet actually ends a list. The fixture should model the real wire, so list-reading tests exercise the same path as real hubs. Also, TestSystem::createHub should not drop board kinds it doesn't handle.

Right now TestHub registers TestRecord with the plain registerResponseHandler, and collect hands TestRecord::endOfList() to sendAndCollect as an explicit marker. The hub library is moving the end-of-list knowledge into the handler. A list handler is built with the wire terminator, takes that packet when it arrives, and keeps the end-of-list packet in its place. sendAndCollect then reads the marker from handler->endOfList() and refuses when it is empty. So the fixture must register TestRecord through registerListResponseHandler with a terminator, here 04 32 4F 4B. I am also renaming endOfList to endOfListPacket so it cannot be mistaken for the handler's accessor, and adding listTerminator. I prefer this to keeping a per-call marker because it puts the wire knowledge in one place per record class.

One edge case matters. A record that happens to equal the end-of-list packet also passes the record test. The engine test should show that such a record still ends the list, because the comparison with the marker comes first. The other tests need to check three things: the firmware sends the terminator, lists still stop at it, and an empty list still succeeds. Separately, createHub currently returns nullptr for kinds other than 3, or when createHubs is off. It should defer to TavioSystem::createHub instead, so the base system can build its own hubs.